When an LPVPlantSim (a blended plant built from local MIMOSim plants by working point) sits in a loop, the native loop runner cannot step it on its own. It has to call it through Python. We want the runner to step blended plants natively, the same way it already does PID, watchdog and MIMOSim blocks, so these loops run fast.

Right now the blendedplant module builds the LPVPlantSim type and installs its signatures, and nothing more. It exports no block API, so the loop runner has no way to take a copy of its state or put the state back. For a MIMOSim the runner goes through a PlantApi copy. A blended plant is several local plant copies plus working points, weights and per-CV bookkeeping, so that copy does not cover it. Other files add a BlendedRun layout and give PlantCopy its MV/CV keys, so each local plant's pins can be mapped onto the simulator's own pins. A separate native_run header holds the take/put code that fills a BlendedRun.

In the module init, after the sim class exists, I record its type pointer in g_blended_type and in g_block_api.type. That lets take() check the object's exact type. Then I export g_block_api through corvane::export_block_api under "corvane.algorithm.blendedplant._block_api_LPVPlantSim". If that call fails, I raise the pending Python error so the import fails loudly rather than leaving a half-registered module. I use the capsule route that the existing blocks already use, not a separate C API for blended plants.

Tests should check four things. The capsule attribute exists. A loop run with an LPVPlantSim gives the same CV values, working value and weights as stepping it in Python. State written back after the run matches. A subclass or wrong type falls back to the Python call.